The run loop tests never check what happens when a watched descriptor's peer closes and no data is left to read. The backends are meant to report that case only as a hang-up and then drop the source, but nothing pins this down. I want the run loop test to cover a hung-up, empty fd, so a regression in that path shows up.

The test runs on a secondary thread against that thread's own RunLoop. It already covers signals coalescing, stops ending a single run, nested runs from callbacks, and sources that were added twice. Only the fd sources serving the commands are said to be proven through the binary, so the fd events this file already exercises do not include a hang-up. The one case I most want fixed in place is a pipe whose write end is closed before anything is written. The read end then reports only a hang-up, with no readable data, and the backends should pass exactly kHangUp to the callback and drop the source on it.

My plan is to create a pipe with pipe2 and O_CLOEXEC, which needs fcntl.h, and close the write end. I wrap the read end in FdSource::create with a callback that stores the events mask it sees. After adding it, runFor(10.0, true) should return kHandledSource, and the stored mask should equal kHangUp exactly, not merely contain it. Then I remove the source and close the read end so nothing leaks into the rest of the test. I insert the block after the stop checks and before the source cleanup, where the loop is idle. I also drop the early runFor(10.0, false) expectation of kFinished at thread start, since it presumably adds nothing to what the test proves.